Several source lines run past the project's line-length limit, for example the tap push in Taps and the size check in the PremultipliedImage constructor. A formatter check would flag these. They should be rewrapped so the code conforms, with no change in behaviour.

In the resampling file, two statements run over the column limit. One is the single-line if in Taps that pushes a {p, weight} tap when covered exceeds 1e-12. The other is the two-line condition in the PremultipliedImage constructor that compares source.pixels.size() against width_ * height_ * 4. Sibling files have the same kind of overlong lines: the RgbaBitmap constructor, the CheckEntry messages and the himetric lambda. So this is one formatting pass across the project, not a logic fix. I want the result to match what the formatter would produce, so that later runs stay quiet.

For Taps, I move the push_back body onto its own indented line under the if and leave the braces off, as the file already does. For the constructor, I break the multiplication inside the comparison rather than at the ||, and I keep the same operands and the same order. Nothing semantic changes: the threshold, the exception message and the size arithmetic stay identical. The existing tests should pass unchanged, and a format check is the useful guard.